When a file is deleted from the watched list with `tavrelctl files delete`, its open rows in the usage log stay open. No later scan looks at that file again, so those rows are never closed and their usage looks like it never ends. Deleting a file should also close its open log rows. If that fails, the command should say so.

Today `remove` checks the entry number and calls `DeleteFileEntry`. It reports a write failure or returns kDone, and it never touches the usage log. Open rows are normally closed by a later scan, but a deleted file drops out of every later scan, so its rows stay open for good. The desk app handles the same case after it deletes or edits entries, using the usage log's `closeFiles`. The command-line tool should behave the same way. I have to read the entry's path with `fileEntryPath` before deleting, because the number means nothing once the entry is gone. After a successful delete I build a `UsageLog` the way the tool has to on its own: a `SystemClock`, `ConsolePrompts` on err, an empty last-scan date, `currentLogLocation()`, and the station from settings. Then I close that one path.

If closing fails, the delete has already happened and cannot sensibly be undone. So I report that the file is deleted but its rows are still open, give the reason, and return kRefused so scripts notice. A test should delete a file that has an open row and check that the row is closed. It should also make closing fail and check for the refusal and the message.